When a POST to an https endpoint is redirected to a plain http URL, the HTTP client follows the redirect. The request body, which can be a signed transaction, is then sent again unencrypted to a server the caller never chose. Such a redirect should be refused before anything reaches the http target. The refusal should come back as its own error kind, with the message "redirect from https to a URL that is not https refused", for every redirect status. A redirect from https to another https URL should still be followed, with the body intact.

Right now `Client::send` checks that the request URL's scheme is http or https, then passes it to libcurl. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR apply that same check to the first request and to each redirect. The redirect rule does not depend on where the request started, so an https request may be sent on to http. The scheme is only read into a local string inside a small block and then thrown away. I need to keep it around as `scheme_text` so the redirect settings and the error handling can use it.

The simplest way, and the one the existing curl options point to, is to let only https redirects through when the original scheme is https, and keep allowing both when it is http. Turning redirects off entirely would break the https-to-https case, and following them by hand would mean reimplementing logic libcurl already has. The catch is the error: libcurl will probably report a blocked protocol as a generic unsupported-protocol or transport failure. I need to turn that into the new insecure-redirect kind, with the exact message, but only when the request began on https, so that other protocol errors keep their current meaning. I still need to check how libcurl handles 301 and 302 for POST here, because it may retry them as GET. Either way, none of them may reach the http server.

The test should set up a TLS server with a self-signed certificate for localhost. That server redirects POSTs to a counting plain server with 301, 302, 307 and 308. Each case should fail with the new kind and message, and the plain server's POST count should stay at zero. A relative 307 redirect to the https echo route should be followed and return the original JSON body unchanged.